The simplification benchmark reports wall time, CPU time, input triangles per second and peak resident set size, but it says nothing about the mesh each decimation produces. The collapse code is being reworked for speed: face normals and qualities are to be recomputed rather than stored, and the vertex-face lists are to be laid out differently. A faster run cannot be told apart from one that quietly leaves a different mesh. The benchmark should print, for each error it runs, a compact fingerprint of the resulting mesh. Two builds can then be compared directly for identical output.

Today each decimation in the loop over errors prints the triangle counts before and after, the error e, wall and CPU time and triangles per second, and nothing more. The collapse internals are changing so that normals and qualities are recomputed from positions where needed. They rely on the same operations giving the same bits every time. Any slip there, or in the order in which a vertex's corners are visited, could change which collapses win without changing the counts much. Counts and timings are not enough to see that, so I want a value that changes whenever the output does.

I plan a small FNV-1a hash over the surviving faces in face order. Deleted faces are skipped, and for each corner I feed in the raw bytes of the vertex's three doubles. Hashing positions instead of vertex indices means a change in vertex numbering alone does not count, while any shift in where a surviving corner sits, or in face order, does. Hashing the bytes instead of rounding them is deliberate, because the aim is bit-for-bit equality, not closeness. A checksum such as a sum of coordinates would be cheaper but could hide reorderings. A full dump to a file would be heavy for a million triangles.

The hash goes on the same stderr line as the timing, printed as 16 hex digits through an unsigned long long cast so the format stays portable. It needs cstdint. It is computed after the timers are read, so it does not skew the timings. Its test is comparing runs before and after the speed rework at each error, for example 0.01, 0.1 and 1: the hashes should match exactly. The after-packing path probably deserves the same check, which still needs a look.